Every undo step currently stores a full copy of the whole project content. Recording a step, and undoing or redoing one, copies every object even when a single value changed. Large projects pay in memory and time for each of the ten steps. Snapshots should reuse the copies of objects that did not change since a nearby snapshot.

To reuse copies, a snapshot has to tell cheaply whether an object's own values still match the copy it holds. The plan is a per-object change stamp drawn from one process-wide atomic counter. The stamp gets renewed on every change to the object's own values, and a clone keeps its source's stamp. Typed fields already go through SetField, which tells the listeners, so renewing the stamp inside NotifyListeners covers them. It has to be renewed there even when notifyEnabled_ is false, because a change made with notification off is still a change. Parameter changes never notify, so RemoveParam (only when params_ exists), SetParams and ClearParams each renew the stamp themselves. CopyFrom overwrites deleted_, registrant_ and the other common fields directly, so it renews too. SetNotifyEnabled moves out of the header so it can renew the stamp, but only when the flag actually flips.

Comparing values field by field would cost about as much as the copy it is meant to avoid. A dirty flag would not work either, because several snapshots share one object and one flag cannot answer for all of them. The array code also renews the stamp in SetSize and for empty slots in AssignElements. The undo history then takes snapshots against the newest step when recording, and against the step being restored when undoing or redoing. Tests should pin four things: a clone shares its source's stamp, any parameter edit changes the stamp, toggling notification to a different value changes it, and setting the same value leaves it alone.